Reading the stored server URL and API key today runs on the main thread. Every request does this afresh. If the keyring is locked, its unlock prompt blocks that thread and the panel freezes until the user answers. The credentials should be read without blocking the UI. The existing behaviour must stay the same: a missing URL is reported before a missing key, one trailing slash is stripped, and "copy link" still works.

Right now `baseURL()` and `apiKey()` each call `KeychainService::loadCredentials()` synchronously. So a single `APIRequest::make(path)` hits the keychain twice on the caller's thread, and for a locked keyring that means a blocking unlock prompt. I'll replace both with one coroutine, `configuration()`. It runs `loadCredentials` through `QtConcurrent::run` and `co_await`s the future, so the keychain is read once and off the main thread.

An exception thrown inside the worker has to come back to the awaiter intact, including a KeychainError from the store. So I catch it there, carry it back as an `exception_ptr`, and rethrow after the await. I keep the future in a named variable rather than awaiting a temporary lambda, because GCC 12 double-destroys such lambda temporaries. The order of checks stays as it is: URL first, so a store with no settings at all reports `noServerURL`, then `noAPIKey`. I chop one trailing "/" from a copy of the credentials.

Every caller now has to await this. `APIRequest::make(path)` becomes `prepare`, which returns a task. The upload path awaits `configuration` once. `copyLink` detaches a helper coroutine. The tests should pin the error order, the single-slash chop (a "//" base keeps one slash), and that transport failures still pass through unwrapped.